When F4 opens the Object Properties window, its list ignores the user's drawing colours. The list text should use the guide colour and its background should use the viewport background colour. That way the object list matches the canvas the user has configured.

The ObjectList test for F4 checks that the window opens and that the menu item is checked. It also checks the title and the rows: "Segment S1", "Segment Hull", "Segment S3" and "Mesh M1". Nothing checks the colours of the list. I want the list palette to come from modSettings. QPalette::Text should take GuideColor and QPalette::Base should take ColorViewportBG, each converted through platform::ToQColor. The code that builds or shows the list still needs a look, so that it sets these two roles each time the window is shown rather than only once. That matters if the settings change between openings.

In the test I set both settings to distinct, unusual RGB values before pressing F4. A default palette then cannot pass by chance. I compare the palette colours right after the visibility assert and leave the title and row checks as they are. The comparison goes through ToQColor, so any byte-order difference between the stored RGB and QColor is handled the same way as in the code under test.